Loading a catalogue copies its text too many times. Each file is decoded into one string and then split into a vector of separate line strings. Every content record then copies its code, title, folder and description into strings of its own. On large catalogues this multiplies memory use and allocations. The decoded text should be kept once, with lines and record fields referring into it, and the existing rules for cutting, decoding and splitting must not change.

Today the header offers DecodeToUtf8, which returns a std::string, and SplitLines, which returns a std::vector<std::string>. DecodeCatalogueLines combines the two for a file's bytes: cut at 0x1A, decode, split. ContentRecord::Split then copies its four meaningful fields into owned strings. I want one decoded block per file, with the lines as string_views into it and the record fields as string_views into the line. A std::string can't safely be the owner here. Small-string optimisation means its characters can move when the string is moved, and that would leave every view dangling. So I'll own the block with a unique_ptr<char[]> and a size, whose address holds when the buffer is moved, and give it a WithSize factory and a View accessor. DecodeCatalogueText takes the bytes as such a buffer and returns the text together with its line views. It can probably reuse the input allocation when nothing needs transcoding, but I still need to check that.

The separate DecodeToUtf8 and SplitLines go away, and their rules move into the comment on the combined function. DecodeCatalogueLines stays as a copying convenience for small files and tests. Anything that stores ContentRecord or lines now has to keep the DecodedText alive, so every caller needs checking for lifetime. Tests should cover several things. Lines should still survive moving the DecodedText. A 0x1A byte should still end the text. Carriage returns should still be stripped. The last line should need no line end. Empty input should give no lines. Bad bytes should still become U+FFFD in both the Windows-1251 and UTF-8 paths, and a byte-order mark should not show up in the first line.